When a version 2.2 tag is carried into a version 2.3 tag, a PIC frame whose image format is "-->" (a linked picture, followed by a URL) is not turned into a proper APIC frame. The "-->" mark must come through unchanged as the MIME type, because both versions use it to say the data is a link and not image bytes.

PicToApic reads the three-byte image format, makes an upper-case copy with NUL bytes dropped, and maps it to a MIME type: "JPG" becomes image/jpeg, "PNG" becomes image/png, and so on. A "-->" format matches neither of those branches, so it falls through to the later handling, which was written for image formats and does not produce "-->". In v2.3 a linked picture is marked by the MIME string "-->" itself, so the right result is that string followed by its terminator, with the picture type and description kept and the URL left as the data. I add a first branch that tests the raw format for exactly "-->" and sets the MIME type to it. Upper-casing would not alter those characters, but testing the raw format makes the intent plain. A test should turn a PIC body of encoding, "-->", type 3, an empty description and a URL into the same bytes with "-->" NUL-terminated in the MIME position.

In the same file I take out the local Resynchronise helper and include formats/synchsafe.h, which the reader file now also uses in place of its own SynchsafeSize. That header probably needs to provide resynchronisation too, so the v2.4 frame-flag code keeps compiling. I still need to check that its behaviour matches: every FF 00 pair becomes FF.